When the program opens the serial line to a pump, it takes an exclusive lock on the device so that no second copy and no terminal program can share the line. Today, if that lock cannot be taken for any reason other than "someone else holds it", the program carries on with the port open and unlocked. Two programs writing frames to one pump then garble each other's commands. The port should stay closed in that case. The user should be told why the device could not be locked, and a later open should try again.

Today lockLine returns a bool. It is true when the handle is negative, when flock with LOCK_EX | LOCK_NB succeeds, or when flock fails with any errno other than EWOULDBLOCK. So an ENOLCK, EBADF, EINVAL, or even an EINTR from a signal, counts as success, and openPort keeps the line open with no lock. The false branch also always reports strerror(EWOULDBLOCK) and a busy problem, and only an EWOULDBLOCK failure reaches it. That behaviour "fails open": the lock exists to keep a second writer off the line, and any lock we could not take does nothing for that.

I'll have lockLine return an errno-style int, with 0 meaning locked. A negative handle becomes EBADF. On EINTR I retry the flock, because an interruption says nothing about the device. openPort then uses that code for portError. EWOULDBLOCK still maps to PortProblem::busy. Any other code gets a problem with cause Other, the port path, and a systemText saying the device cannot be locked, followed by the strerror text. In every refusal the port is closed and portOpen is false, the same as the busy case today, so a later open simply tries again. I considered keeping the bool and reading errno in the caller. That is fragile, because serialPort.close() runs before the message is built and may overwrite errno, so the code has to be captured inside lockLine.

Tests should pin down three things. A second open of an already-locked device must still report busy. A handle that cannot be locked must leave the port closed with the lock message and the system's error text. A successful lock must clear the problem. EINTR is hard to provoke, so for that case a code review of the retry loop is probably enough.